A Start menu folder name given when shipping a product does not reach the setup program reliably when it contains non-ASCII characters. It should travel with the other language-dependent settings, such as the publisher and shortcut names, so that installs in any language get the intended folder name, byte for byte.

ShipLanguageKeys already turns the language-dependent ShipOptions into CRLF-terminated key=value lines. For a wide-character publisher and a shortcut it yields Publisher and Shortcut1 lines with the UTF-8 bytes passed through untouched. The Start menu folder name needs the same treatment. It is text a user sees, so Cyrillic or CJK names are normal, and spaces inside the name are too. I put it next to the other language keys rather than next to the product name in ShipNameKeys. This keeps all user-visible strings that can vary by language in one place, under one encoding rule. Its line comes after the shortcut lines.

The test in BecomeTheSetupProgramsKeys should pin the exact output string, including order and the inner space, using a mixed Cyrillic and CJK value. I probably also want the folder name to refuse embedded newlines, the way ShipNameKeys refuses "A\nB", because a newline would break the key format. The setup program's reader of this key still needs a look, as does the removal code that deletes the folder it made.